The help strings in the simulator's entry point are hard to read and edit. The program description is split into many quoted fragments with explicit newline escapes, and several option descriptions are broken mid-sentence. Nobody can see at a glance what `--help` prints. The code that picks which script files to load is also a nested conditional that works out the count and the names separately. I want the help text written the way it appears on screen, with the same output. I want one clear list of script names to drive loading, so the count and the names cannot drift apart.

At present `DESCRIPTION` is a chain of adjacent literals. Its line breaks sit only in `\n` escapes, while the splits between fragments add nothing and fall elsewhere, so the text on screen and the text in the source have different shapes. I plan to turn it into a raw string whose physical lines are the output lines. The content has to stay the same: the blank line after the first sentence, the breaks after "beside the LCD" and "change the", and the trailing newline before the closing delimiter. `SCRIPT_HELP` already uses a raw string, so this matches. The `--script` and `--rebaseline` descriptions just become single literals, and the `--headless` one becomes two. Their words and spacing must not change, for example "one after the other on one device".

The loading code currently sizes `loaded` with `headless ? scripts.size() : live_script.empty() ? 0 : 1`. It then separately builds `names` with another ternary on `headless`, which builds a one-element vector holding `live_script` even when it is empty. The two expressions only agree because they happen to line up. I would rather compute `names` first, from `scripts`, replaced by `live_script` when that is non-empty, and size `loaded` from `names.size()`. That way the loop index can never run past `names`.

This is not purely a restructure, and I need to be honest about it. With the new rule, positional SCRIPTs given without `--headless` get loaded instead of ignored. With `--headless --script X`, the live script wins over the positional ones. I still need to check the code after this block, and any earlier argument validation, to see whether these mixes are rejected or what each mode does with `loaded`. A test should pin down that `--help` output is byte-identical to before. It should also check that `--headless a b` loads both files in order, that `--script x` loads exactly one, and that a plain run with no scripts loads none.